Each window opens its own data component on the database file, and every opening goes through the idle-connection hand-off and the held derived keys. I want the components and the reports in one process to share a single connection per file and password, so no window's opening derives the key again. No component may ever see another's write half done.

Today SqlCipherDataStore::open calls Database::openKept, owns the result as a unique_ptr, adds the schema indexes and hands it to the constructor. openKept only reuses a connection after another holder has let it go outside a transaction, and a fresh one relies on the held derived keys. Database is dropping that machinery for openShared, which returns a shared_ptr to the process's connection for the file. So the component has to take and keep a std::shared_ptr<Database>, in the constructor, in m_db and in the header, and open goes through openShared.

Sharing is only sound if every write begins and ends its transaction within the call. I should check that no write path leaves a transaction open across calls. addSchemaIndexes and the registration of tolvex_same_unit_number now run again on a connection that is already set up. Both probably tolerate that, but it needs a look. A test should open two components on one file and check that a write by one is seen whole by the other. It should also check that a refused write leaves both unchanged, and that a wrong password is still refused.